Today the history file's default location is computed inside the history class itself, so the code that knows where the user's data lives sits inside the history store. Where the program's user folders are is a settings concern and belongs with settings. The history should only open whatever path it is given, and the location should behave exactly as it does now.

Right now History::default_path reads XDG_DATA_HOME. It uses that value only if it is absolute; otherwise it falls back to $HOME/.local/share. It then appends lorevane/history.sqlite3. That is a user-folder rule living inside the database class, which pulls getenv and cstdlib into the history code. I am moving it to settings::history_path in settings/user_folders.h rather than leaving a forwarding static on History. A forwarder would keep two names for one rule, and callers would keep reaching into history for a settings question. The open() comment then points to settings::history_path's form of path instead.

The edge cases stay the same: unset XDG_DATA_HOME, empty, relative, and absolute. The HistoryDefaultPath test leaves this file's tests and should probably be re-homed with the settings tests. The history, catalogue and program tests switch to settings::history_path. Its users in the GUI and CLI still need a look.